The dialog look-checker can record a dialog as passing even when the window never became exposed: the wait result is ignored, so a dialog that never showed is checked as if it had. Such a dialog should be reported as a failure, with a clear reason. The tests should also cover text cut off in buttons, check boxes and column headers.

In `Looks::Run` I call `dialog->show()` and then `QTest::qWaitForWindowExposed(dialog)`, but I throw away its boolean. `Look` then measures the widgets anyway. If the window is never exposed, the geometry it reads may not be final, and nothing in the record says so, so a bogus clean result can pass. I want to keep the result. I still run `Look`, so whatever it can measure is kept. Afterwards I append "the dialog never showed" to `seen.back().cuts`. This assumes `Look` always pushes an entry onto `seen`; I should confirm that before relying on `back()`. Skipping `Look` entirely would lose that entry and its name, so I don't do that.

While in the file, I am also cleaning up the rich-text need calculation. Its ternary returns `document.idealWidth()` on both branches, so I collapse it to a single call, with no change in behaviour. The new test cases should pin down that a narrowed button, a narrowed check box and a narrow column header are each named as a cut, and that the roomy version passes.